The hash prefetcher has no way to drop a path once it has been queued. When a caller decides it no longer needs a file's hash, the prefetcher still holds it and keeps answering for it. Callers need to withdraw single paths while every other queued path stays available.

Today a prefetcher is started with a list of paths. Callers ask whether a path is there with has() and get its hash with take(). There is no way to withdraw one path. Once queued, it is hashed and kept until someone takes it, even if the caller has moved on. I want a forget(path) call that removes the path from the pending queue and also drops any result already computed for it. After that, has() is false and take() returns an empty result. Probably the background worker needs to check whether a path was forgotten before it stores the hash, or a race can bring the entry back.

The test should cover both sides. After forgetting one path in the started batch, has() and take() treat it as unknown. A neighbouring path in the same batch still gives the right SHA-512, so forgetting one path does not disturb the rest of the queue.